The host text size of 64 bytes is written as separate literals in several places: the VST record text fields (pin label, speaker name) and the host text helper. These can drift apart. I want one shared definition that the VST records and the text-copying code both use, so a pin label and the text buffers hosts give always agree.

Today VstPinProperties::label and VstSpeakerProperties::name are declared with a bare 64. The text helper header keeps its own kHostTextSize of 64, and its comment says this is also the size of a pin label. That link is only a claim in a comment. Nothing in the code holds the two sizes together. I will define kHostTextSize once in the VST types header, next to the layout checks, and size both text fields with it. The helper header will include that header and drop its own copy.

I put the constant in the types header, not the helper, because the record layout is the primary fact: the host's buffer size follows from what the VST structs hold. Putting it the other way round would make the ABI header depend on a utility. The value stays 64, so the record layouts do not move. The existing per-field offset checks on the fields after label and name should confirm that. A test should also assert that sizeof(label) and sizeof(name) equal kHostTextSize. Callers that copy into a pin label with the helper probably need a look, to make sure they pass this size and not a literal.